A device template can place packet fields and server values on common registers, and the template loader accepts it without a word. All layouts and server values of a type share one register map, so whichever entry is written later hides the other, and nobody learns why a value looks wrong. The loader should name every such pair, both as a problem and as a warning log line, and still load both entries. One case is not a clash: the same value sent in two packet layouts at the same offset and size. The loader tests should pin all of this down.

The loader tests build fields with a `field` helper that always puts `reg_map_bias` at 0. That was fine while nothing compared positions. Once the loader checks the map for shared registers, every row that keeps several fields of one packet at offset 0 collides. So the helper needs an offset argument that defaults to 0 and feeds `reg_map_bias`. Existing rows stay as they are except where they would now collide by accident.

The "register sizes" row is one of those. "One" (1 bit) takes register 0, and "Sixty-four" (64 bits) takes four registers from its offset. At offset 0 the two would overlap and add a problem the row is not about. Moving "Sixty-four" to offset 1 gives it registers 1 through 4, clear of "One". The RSSI server value at 3 has size 0, so it is refused as out of range before overlaps are checked and does not clash with 1 through 4. The row keeps its old expectations.

The new "overlaps" row needs data where I can predict every pair. A register count is one for 16 bits or fewer, otherwise the bits rounded up to whole 16-bit words.
- Packet 1 has A at 0 and B at 1, both 32 bits, so registers 0–1 and 1–2. They share 1.
- Packet 2 has A2 at 0 (32 bits) and C at 3 (16 bits).
- A and A2 have the same offset and size in different packets. That is the exemption, so no problem.
- B and A2 share register 1, but their offsets differ, so that pair is reported.
- Server value rssi at 3 with 16 bits sits on C's register 3.

That gives exactly three problems. Each names the earlier entry, then "shares registers N with" the later one. Server values are listed before packets, so rssi comes first in its pair.

The test must show that all four fields survive and the file still loads. It must show that the problems and the warning lines appear in the order the pairs are visited, with the exact warning text naming the file, both entries, the shared range and "the later one is served there". It must also show that the exempt A/A2 pair produces nothing. A single shared register prints as one number rather than a range. Spans larger than one would print as "first..last", which this row does not exercise. The column that stays empty in neighbouring rows stays empty here too.